Today the private room's name lives only in the one hall that opened the room list. When the user moves to another hall that follows the room, that hall shows the private location without the name. Leaving the room can also leave stale room details behind. Every hall should show the same room name. Leaving must clear everything about the room, so the location lines and the frame's super button agree on where the user is.

Right now HallModel keeps its own room_name_, which choose_private_room(std::string&) fills in. Only the hall that ran the room list has the name, so another hall that enters the private room because context.room_number is nonzero shows the prefix with an empty name. Leaving clears room_number and that one hall's name, nothing else. The fix is to keep the room in net::ClientContext. The room list writes room_number, room_star_member and room_name there, leave_room() clears all three, and location_text reads the name from the context. I change the port so choose_private_room() takes no argument. The test double's RecordingWindows then needs a pointer to the fixture's context, so it can enter room 9 of "star" under the scripted name.

Tests should pin down that the room list opens only once, for the first hall, and not again for the halls that follow. The outright hall still shows no room name. Leaving from any hall empties all three context fields, and each switch posts private_rooms exactly once.